A sync reads the server's file list through the general-purpose JSON DOM. At tens of thousands of files that list runs to megabytes, and building the full tree to copy out a few strings and a size per file is wasted time and memory on every sync. The list should be read with the faster parser now used for our other big documents. The outcome must be exactly the same: which bodies are accepted, what a file record ends up holding, and the wording of every error. That includes refusing an answer that has no files member.

Today `FromJSON(const Json&, ServerManifestResponse&)` gets a fully parsed nlohmann value. It runs `checkObject`, then `requireFiles`, then `readRecords(j, "files", out.Files)`. `requireFiles` is the guard that matters most. A proxy page or a failing server's JSON has no files member, and if it were read as an empty repo the sync would delete every synced file. A null or empty list, though, is how servers report an empty repo. The cost is all in the DOM: nlohmann builds a node for every member of every record in a list that can be megabytes long.

The fast parser wrapper already promises to accept exactly what `ParseJSON` accepts and to fail with its messages. It keeps duplicate members and leaves the reader to take the last one. So I'll write a small `ManifestReader` over `FastJSONParser` and expose it as `DecodeServerManifest(std::string_view)`, returning the vector of `ServerFile` directly. I won't route it through the generic `FromJSON` template, because that template takes an already-built `Json`, and avoiding that build is the whole point. `ServerManifestResponse` and its `FromJSON` overload go away, and the explanation about the files member moves to the new declaration. Every caller that decoded into `ServerManifestResponse` has to switch to the new function. I still need to find those call sites.

Keeping the messages identical is the delicate part. The record readers in this file say "json: cannot decode member \"key\": expected X, got Y" and "json: cannot decode T into an object", with nlohmann's type names. `JSONTypeName` provides those names. For the root, a non-object reports its type. A null root reads as "json: missing files member", which matches the old path, where a null value is not an object containing files. If the files member is null, the result is an empty list. If it is neither null nor an array, the error is `typeError("files", "list", …)`.

For each item, a null entry yields a default `ServerFile` that still goes into the list. Any other non-object fails with the object message. I collect path, sha256, size and fileId in one pass over the fields, letting a later duplicate overwrite an earlier one. Then I read them in that same order through `all`, so the first reported error stays the same. A missing or null member leaves the field empty. For size, simdjson's `get(int64_t)` refuses values that only fit an unsigned 64-bit type. I report those as "expected 64-bit integer" and everything else as "expected integer", which matches the messages the general reader's integer check is meant to produce. I should confirm that wording against `readRecords` before relying on it.

I considered building the tree with nlohmann and only skipping `readRecords`, but the parse is the cost, not the copy. Using simdjson's on-demand API instead of its DOM would make "last duplicate wins" much harder to honour, so I'll use the DOM parser.

Tests should cover the following. A body without a files member fails with "json: missing files member", and so does a bare `null`. `{"files":null}` and `{"files":[]}` both give an empty list. A repeated "files" key, or a repeated "path" inside a record, takes the last value. A string root gives the object message with "string". A string size gives the integer message, and a size above the int64 range gives the 64-bit message. A null item produces an empty record. A body with a leading byte order mark or an integer beyond 64 bits still parses, by falling back to the general parser, the same way it did before.